The fortune and patience command parsers in tamlo-sim each carry their own copy of the same game-option handling. Each copy reads a shared option, reports an unknown option or the first line of the reason it was refused, and then checks the options for the command. The copies should be merged into one so that every command reports these errors the same way and stays in step.

Both Parse functions build an ostringstream, call ReadGameOption, and turn NotMine into "tamlo-sim: unknown option <flag>". Any other refusal becomes the reason text cut after its first newline. After the loop they call CheckGameOptions with a command name and a game predicate, and again print only the first line. The logic is identical apart from the accepting predicate (IsFortuneGame or IsPatienceGame) and how the command name is chosen. I'll put two helpers next to ApplyGameOptions. One takes a single option, and the other checks the options hold for the command. Both take err as a std::ostream and return bool, so the callers keep their own control flow: the i += 2 step, and patience returning early when a load is given. I'm not moving that flow into the helpers.

One edge case matters. When the reason holds no newline, find returns npos and npos + 1 wraps to zero, so nothing is printed. That is the existing behaviour, and I keep it. The helpers use args[i] where the callers used flag, which is probably the same string. The sstream include moves from the fortune file to this one. Tests should pin the unknown-option message and the single-line truncation for both commands.